The Mandarin front-end benchmark still builds the front end from the reading dictionary alone. The helper now also reads polyphones with a model file, mandarin-polyphones.bin, kept beside the dictionary. That means the benchmark no longer measures what users actually run. It should read text the way the helper does, with the model loaded, and it should report what opening the model costs in time and memory.

Right now the benchmark opens the reading dictionary, times that, and constructs MandarinFrontEnd from the dictionary alone. The helper and the tests now pass a PolyphoneModel pointer as well. So the numbers for the first and second reading leave out whatever work the model adds and the memory it maps, and they describe a configuration the helper does not use. I want to open the model from the same folder as the dictionary, by the file name the helper uses, and pass its address to the front end.

The helper treats a missing model as optional and passes nullptr. A benchmark that quietly fell back that way would give misleading numbers without saying so, so I print the error from open() and exit with 1, the same way a failed dictionary open is handled. I restart the clock before opening the model so its time is separate from the dictionary time. It gets its own row with peak RSS, because the model file is mapped with MAP_POPULATE and that probably shows up in RSS. Nothing else in the benchmark needs to change, since the front end's calls are the same.